The downloader and the video/audio converter start their external tools as plain processes. These do not get the project's standard child-process handling, so they can behave differently from other tools the app runs, for example on exit. Both should run like every other child tool.

In runDownloader and convertVideoAndAudio, each run builds a bare QProcess owned by the object and stores it in m_downloadProcess or m_convertProcess. The converter also sets MergedChannels. Output is read through QProcess::readyReadStandardOutput, with a generation check that ignores stale processes. A bare QProcess gets none of the platform-specific setup the project probably wants for spawned tools. That setup could be tying the child's lifetime to ours, or platform process-creation flags. I still need to check what the shared helper actually does.

I plan to construct ChildProcess instead, not set flags on each QProcess at both call sites, so the behaviour lives in one place. This only works if ChildProcess is a QProcess subclass. Then the existing member-pointer connections, setProcessChannelMode, retireProcess and deleteLater keep working unchanged. I should confirm that retireProcess still kills the old process correctly, and that the generation guard still drops output from a retired process. A test should check that both paths create a ChildProcess and that progress parsing is unaffected.